The two torn-journal sweep tests only assert a lower bound on how many torn journals they check, so reports never show the actual count. Each test should publish the number of torn journals it exercised in its results, so that a shrinking sweep is visible over time.

Both sweep tests count their torn cases in a local `cases` counter. AJournalRecordTornAtAnyByteIsTakenAsNeverWritten checks it with EXPECT_GT(cases, 10 * writes), and AJournalFromBeforeRecordChecksIsStillFinished checks it with EXPECT_GT(cases, 100u). Those assertions only fail when coverage collapses. A gradual drop, or a jump from a change in how journals are built, passes silently. Logging with printf would just clutter the output. gtest's RecordProperty writes the value into the XML/JSON test report, where it can be compared between runs.

I'll call RecordProperty("torn_journals", static_cast<int>(cases)) in each test right after its count assertion. Using the same key in both keeps reports uniform. The int cast is there because RecordProperty has string and int overloads, and the counter is probably unsigned, so it might not pick one cleanly. The counts should stay well inside int range. In the second test the recording goes before the later "damage it can see" section, since `cases` is final by then. No other code needs to change, and no extra test is needed beyond the existing assertions.